When the desk deletes a ticket by comanda number, it should remove only the open ticket of that number. Comanda numbers are reused, so an earlier ticket with the same number may already be settled, with its payment record and ledger rows. Those are history and must survive. The log line should name only the ticket that was actually removed.

TicketDeletion::run is given a comanda number as text, "7" here. From the existing test, it removes the comanda's rows from every table and logs a line such as "Apaga Ticket T-11,12 C-7 GERENTE". The risk is that it picks the rows to delete by comanda alone. Once a number has been settled and sold again, that would also wipe the settled ticket (its passagens row has a nonzero cartao), the caixa payment row for the comanda, and the credito rows of the old ticket. Elsewhere in the project, terminals already treat a settled comanda as closed unless an open ticket of the same number exists. Deletion should follow the same rule: choose the open tickets first, by cartao = 0 presumably, and delete only by their ticket numbers.

The caixa row is keyed by comanda. If only open tickets are deleted, it probably belongs to the settled one and has to stay. The ledger rows are keyed by ticketpas, so deleting them per ticket number is natural. The new test puts a settled ticket 21 and an open ticket 22 on comanda 7. It checks that ticket 21, its caixa row and its credito row remain. It checks that credito for ticket 22 is gone. It checks that the log reads "T-22" only.